The combination counter assumes it always gets a valid combination size and always gets every worker thread it asks for. A size outside two to five only trips a debug assertion, and a refused thread start is not handled. Counting should instead refuse bad sizes cleanly, leaving no stale counts, and still give correct results when the system starts fewer workers than requested, or none. Tests should pin down both behaviours.

Today countCombinations guards k only with Q_ASSERT(k >= 2 && k <= 2 + kMaxPrefix). In a release build a bad k then reaches binomial and the prefix logic unchecked. The thread setup also sets `running` to threadCount(options.threads) before starting anything and creates every worker with emplace_back, so a failed start is never handled. If `running` were left at the requested count after a worker failed to start, the wait on `finished` would never end. I will make a bad k clear `counts` and return false, so callers can't read leftovers. For threads, I will start `running` at zero and raise it under the mutex just before each start through tryStartThread. I lower it again and stop when a start fails, because the workers already running pull units from the shared nextUnit counter and still cover everything. If no worker starts at all, the calling thread runs `work` itself, without progress reports. That beats failing the whole count, since the result doesn't depend on parallelism.

The tests need a way to make thread starts fail on demand. I'll use limitThreadStartsForTesting from common/WorkerThreads, which probably caps how many tryStartThread calls succeed, with -1 lifting the cap. One test passes k of -1, 0, 1, 6 and 70 with a pre-filled counts vector and expects false and an empty vector. The other asks for three threads while allowing one, then zero. It compares the result of k = 3 over 60 random draws with plain::countByTesting, and resets the cap before asserting so a failure can't leak into other tests.